Every recorded change in the race journal compares every row of the field against the last written line. In a big field, a single press therefore costs time in proportion to the number of riders. I want a change to cost the same however many riders are in the field. The journal must still write exactly the same lines and still replay to the same race.

Today RecordChange calls JournalSnapshot. JournalSnapshot builds a full TRaceSnapshot, copies session_->Rows() into it and hands it to journal_->Record. The journal's Write then walks every row and compares it with its shadow copy, so every press pays for the whole field. The session change already carries change.Touched, an optional list of the rows it may have altered. I can pass those rows through, together with session_->Rows() directly, to a Record overload that compares only the touched rows plus any rows beyond the ones last written. To do that I split JournalSnapshot so that the non-row part is built by a JournalHead function. JournalSnapshot stays as head plus rows for the callers that still need a whole snapshot, such as Begin or Rotate.

A change with no Touched must fall back to comparing every row, so I pass nullptr. Over-reporting touched rows is harmless; under-reporting silently loses lines. The journal's shadow must then update only the rows it wrote. A test should drive random races through both paths: starts, laps, tied stops, categories that differ only in case, removals, undo/redo, and a change without Touched. It should check that the two journals match line for line and that the replay reproduces the race.